Opening the live group database while its record files are missing is unsafe with several processes. Today the opener creates the missing files in place under the live prefix and builds them there. Another process opening or rebuilding the same set at that moment can see a half-built set or have it overwritten under it. A dump of the text files that stops between its two renames can also leave the set disagreeing with the text. Opening the live set should always yield a whole, consistent set that was put in place at once, and an interrupted dump should be finished before anything is read.

Right now KESTGroupDBOpenFile opens whatever files exist under the prefix. If fewer than all of kSetFiles open, it calls create_all and KESTGroupDBBuild on that same prefix. That is fine for a private temporary prefix. For SZ_GROUP_DB_PREFIX it means the live files are written in place. Readers that hold only a shared lock can therefore race each other, or race a rebuild's renames. KESTGroupDBOpen also reads the set without first checking whether a dump was cut short between its renames.

For the live prefix I will close the files that did open and call KESTGroupDBRebuild, which builds under a prefix of its own and renames the result over the live one. Then I reopen under the live prefix and require all kSetFiles to be present. I need a small close_files helper that closes each open handle and nulls it. KESTGroupDBClose would free the object, which I still need for the reopen. On failure I keep the error code that KLIBErrGet holds, or fall back to ERR_KLIB_OPEN, close whatever opened, and return -1. Non-live prefixes keep the old create-and-build path, since that is how the rebuild itself makes its fresh set. Comparing against the prefix with strcmp stops the rebuild's own open from recursing. In KESTGroupDBOpen I call recover_commit with kCommitIntent and kDumpTargets first, so the text files are complete before anything is read. KESTGroupDBRebuild calls it as well. The user database wants the same treatment, and the share and group rebuilds need per-process temporary prefixes.

Tests should cover three cases. Opening the live set with one file deleted should end with a full set built from the text files, and no files should be created directly under the live prefix. Two concurrent opens of a missing set should both succeed. A leftover commit intent should be completed before the first read.